The calendar export writes several things other programs stumble over. Zoned start and end times should come out as local wall-clock digits carrying exactly one TZID, matched by a VTIMEZONE block. All-day events currently get a VTIMEZONE block that nothing refers to. Base64 attachments should carry a single VALUE parameter, not a repeated one. The "recurring appointment without a time zone" warning should fire only for appointments with an actual recurrence kind, not for any non-zero value. Strict importers reject or misread these files, and false warnings make users distrust the output.

In TimeProperty, a zoned time is built by DateTimeValue, and that icaltimetype keeps its zone pointer. I then pass it to the make function and add my own TZID parameter from style.tzid. Because the value still carries the zone, libical probably treats it as zoned when serialising, which risks a second TZID or digits that no longer match mine. I already computed the local digits for that zone, so I clear value.zone before calling make, but only when style.zone is set. My explicit TZID then stays the single statement of the zone. UTC and floating values are untouched, and the all-day branch returns a DATE value before this point.

All-day values are dates with no TZID, so emitting ZoneBlock for them in BuildEvent adds a VTIMEZONE that no property uses. I gate it on !style.allDay. Related zone-name handling elsewhere now also strips vendor prefixes such as the mozilla.org or freeassociation ones by finding the first tail libical knows as a built-in zone, so TZIDs should be plain IANA names.

For attachments I add FMTTYPE, ENCODING=BASE64, X-FILENAME and VALUE=BINARY by hand. Binary is not ATTACH's default value type, so libical probably already writes VALUE=BINARY itself, and mine duplicates it. I'll confirm that in the serialiser before dropping mine. In StyleOf, recurKind != 0 also catches values outside the real kinds, so I narrow the warning to 1 through 7.

Tests should pin down four things. A zoned DTSTART must have exactly one TZID with local digits and no trailing Z. An all-day event with a known zone must have VALUE=DATE and no VTIMEZONE. An attachment must have exactly one VALUE=BINARY. The warning must appear for a kind in 1 through 7 and not for 0 or a value above 7.